Repainting the chart page image on scrolling is slow. Every repaint draws the whole page, including grid lines, ticks and text far outside the visible part, and Qt's raster engine draws long one-pixel level or upright lines slowly. The chart view should only pay for what it shows. Lines must look the same, pixel for pixel, on screen. Drawing on other devices such as SVG, PDF and printers must not change.

Today QtCanvas::LineTo always selects the line pen and calls drawLine. On the raster engine, a one-pixel pen sets each pixel of a line as a span of its own, so long grid lines and ticks are expensive. Also, CTWView::PaintPageImage translates the painter by the scroll offset and paints the whole page into an image the size of the viewport.

The paint pass can take a PageRect to cull against, so the canvas should turn a painter-space QRectF into a PageRect: floor the near edges and ceil the far edges in units, normalize the rectangle first, and clamp the results so NaN or huge values still give a valid int. For lines, I add a flag set in the constructor. It applies only to the raster engine, with no antialiasing, opacity 1, SourceOver composition, a transform that moves by whole pixels at most, and a pen width of 1. When it holds, level or upright lines are filled as the rectangle of pixels the square-capped pen would cover. Because the flag is read once, the header comment must say the painter's state has to stay put while the canvas draws. Pen 0 keeps drawLine, because it is the painter's own pen of unknown width and style. A zero-length line is a dot placed by the pen's own rules, and a diagonal is not level or upright, so both keep drawLine. The test should pin down that a culled paint returns the same size and draws every line and text inside the area, in the same order, and nothing far outside it.